The benchmark setup builds the path to the bundled pictures folder on its own. The game's data folder lookup builds the same path separately. If one changes, they can drift apart and the benchmark would look in the wrong place. The path should be defined once and shared.

Right now the benchmark's static Data() glues applicationDirPath() onto "/../share/tilewise" and passes it through QDir::cleanPath. DataFolder::Resolve repeats that same expression inline when it decides whether to use the bundled folder. The benchmark throws "no bundled pictures in …" based on its own copy. So if the install layout ever moves, the two can disagree and the benchmark would quietly test a different folder than the game reads. Rather than patch the benchmark's string, I'm lifting the expression into DataFolder as Bundled(applicationDir). Resolve and Data() will both call it, so the cleanPath behaviour stays exactly as it is.

The benchmark file then needs to include DataFolder.h, and Data() shrinks to a one-line forward. I'm not routing the benchmark through Resolve. Resolve prefers a working folder that has "imgs", and the benchmark specifically wants the bundled pictures. A test should check that Bundled gives the cleaned share/tilewise path for a given application directory, and that Resolve still picks it when the working folder has no imgs.